Every authenticated request currently gets all nine settings sections (INFO through CAM) before its handler runs, even when the handler reads only one of them, as GetDeviceInformation does. That makes each request cost far more than it needs to. A request should pay only for the sections its handler actually reads, and the handler-visible behaviour should stay the same.

Today section_cache_fill creates all nine SettingsClient objects and calls GetSection on each, in order. section() and stream_section() only hand back the stored pointer, and section_cache_filled checks whether cache[0] is non-null. The up-front loop is the whole cost, so the fix is to defer it. I keep a flag that fill sets and release clears. A small helper creates and gets a section the first time section() or stream_section() asks for it, and returns nullptr while the flag is off. That keeps the contract that it is nullptr outside fill...release. A failed GetSection is still ignored and leaves the client with no records, as before. section_cache_filled has to read the flag now, because cache[0] is empty until INFO is used.

I want to see how many sections a request actually touches, so I add section_cache_fetched. Tests should pin four things. Fill alone fetches nothing. Repeated section() calls fetch once. stream_section rejects indices outside 0..3 without fetching. After release everything returns nullptr. The benchmark changes too. The fill benchmark now reads every section, to measure the worst case, and a new benchmark reads only INFO.